Listing attached programmers, or picking one when no --device is given, only finds programmers this process can claim. It does this by reopening the bus once per index. A programmer that another program holds is skipped entirely. So the list is incomplete, and a second process started without --device quietly takes whichever programmer is still free instead of seeing that more than one is attached. Every programmer on the bus that matches the identity check should be found, held ones included, without claiming any of them.

Today prog_open walks the busses and counts the devices that pass tryDevice. It returns the one whose count equals m_programmerIndex, or the pinned location if one is set, and calls USB_bulk_close on each earlier one it passed over. The CLI's locationAt repeats that open for index 0, 1, 2 and so on, up to kMostProgrammers. The trouble is that tryDevice means claiming the device. A programmer held elsewhere fails that step and never gets a position. The positions shift, and selectProgrammer sees one programmer where there are two.

I want a separate walk, programmerLocations, that checks the ids. It opens each matching device just long enough to compare the manufacturer and product strings with stringIs, records the "BUS/DEVICE" location, and closes it again with closeCandidate, never claiming it. It reuses m_handle for the candidate, so it must refuse to run while a handle is already open; otherwise it would clobber the open programmer. With that in place, the index has no use. I'm dropping m_programmerIndex and setProgrammerIndex, and prog_open goes back to taking the first device it can claim, or only the pinned one.

The CLI then iterates over these locations. When readInfo fails for a programmer, it checks whether that location is still listed and whether a pinned prog_open fails, and if so marks the programmer busy instead of silent. selectProgrammer counts every location. The header comments for pinLocation need updating. The test should use two programmers plus an other-product decoy, with one held by a second TUsbBulk. It should assert that both locations come back with the held one first, that the other product is left out, that no Claim happened, and that usb stays closed. It should also check that a pin still reaches only its own programmer and never takes a free one in its place.